Today a live view can only be watched. Nothing lets the user keep what the camera shows, while downloads already end up as MP4 files. I want a 录像 (record) toggle for the live view. Turning it on while a live view is open starts saving the view's pictures. Turning it off, or the view ending, saves them as an MP4 in the working folder, named after the channel (or the device when there is no channel) plus the wall-clock start and end times, and reports it the same way a download is reported. With no live view open, it says why nothing started.

StopReceiver already handles a download's file. It takes the slot's StreamSaver out under the lock and calls Finish(hevc), which remuxes the ".es" side file into the saver's path. Then it prints and says "download saved: …" or "download not saved (…): …". After that it decrements stopping and redraws. The saver is only ever created for downloads, so the live slot never has one. A recording is essentially a download that starts and stops on a click, so I want to reuse StreamSaver and the same saved/not-saved reporting rather than write a second writer.

The catch is the file name. It has to carry the end time, and that time is only known when the recording ends. Renaming after the remux would work, but giving StreamSaver::Finish an optional finalPath is simpler: the remux writes straight to the right place and Path() reports it. The saver opens on a name built from the start time twice, and the slot keeps savedFrom so that the final name can be built with DownloadFileName(channel, savedFrom, now). I pull the finish-and-report block out of StopReceiver into FinishSaver so that both the toggle and a stop can call it. In StopReceiver I pass a final name only for the live slot. Downloads keep an empty path, so their behaviour stays as it is. The stopping decrement and Redraw move back into StopReceiver after the finish call.

For the toggle itself, the receive thread writes to the saver under frameMutex_, so I swap the saver in or out while holding both mutex_ and the frame gate. The codec for the remux comes from the receiver's VideoStreamType() being kStreamTypeH265. The remux runs outside the locks because it is slow. If the slot is not open or has no receiver, I say "录像 not started: no live view is open" and return false. If Open fails, its error is said the same way. Turning off returns false and turning on returns true. LiveRecording just reports whether the live slot has a saver. Both functions need declarations in the header, and savedFrom goes on the slot.

The test should check that a toggle with no view fails with exactly that message. Then it opens a live view with a channel id, toggles on, streams, and toggles off. The message should start with "download saved: <channel>-", the file should exist, and ffprobe should show h264 with as many frames as the session counted.